When MAX_RECORD is set, a run that writes several tables (a CSV batch, a keyword search over every table, or per-table conditions) stops reading the dump as soon as the first table reaches the limit, so every later table is missing. The limit should apply to each table on its own, and the read should end early only when no other table's rows can follow. A keyword search in batch mode should also stop putting table headings into the single output, since each batch file already is its table. The debug log should record the options in effect and the dump's header.

Today RecordRun counts rows per table in table_written_. When that count reaches the limit, on_rows and hand_over_row both return Walk::kStop, and that ends the whole walk over the dump. For a single-table export that is correct and saves reading the rest of the file. But a batch run writes one file per table, a grep run searches every table, and a condition run can select rows from more than one table. In all three cases, stopping at the first full table silently drops the others. The bug is that a per-table limit is being treated as a limit on the whole run.

I plan to pick the return value in one place: a small const member, limit_reached(). It returns Walk::kSkipRows when output_mode is kOutCsvBatch, is_grep is on, or is_condition is on, and Walk::kStop otherwise. Both sites that stop at the limit call it. I prefer kSkipRows over resetting counters or going on with kContinue. The visitor already resets its per-table state in on_create_table, and skipping the rows of the full table avoids decoding data that would be thrown away anyway. I keep kStop for the single-output cases, so their early exit stays as it is. The preview branch in hand_over_row already skips the limit check, and that stays unchanged.

The heading condition in on_create_table also has a problem. With grep on, it printed the 【owner】【name】 heading and put the BOM into the single out_stream even in batch mode, where each table already goes to its own file. I am moving the kOutCsvBatch exclusion so it covers grep as well as preview. Headings then appear only when everything goes to one output. Because of that, the put_bom comment should now say that the signature is written when the first table or heading goes to the one output. A run that converts no table then leaves the output empty.

For diagnosis I also want the debug log to record the parsed options and the dump header block, next to the path and size line. I will call dump_options and debug_header_block from the options_init and dump_header headers, which I need to include. I should check that debug_header_block copes with a file it cannot read without aborting the run.

Tests should pin down several cases. A batch run with MAX_RECORD=N over a dump with several tables should write N rows for every table, not just the first. A grep run should find matches in tables after the first one that fills up. A single-table export should still stop at N rows. A grep run in batch mode should have no heading or BOM on stdout. The shared run_cli helper, which now points the temp folder at the test directory, also lets a test check that the debug log shows the options.